When a family chart flows leftward, printing it as branch sheets still gives each part a horizontal heading line across the top of its band. Leftward bands now stand side by side from the right, so their heading belongs in a vertical column at the band's right edge, written top to bottom. Without that, it does not fit the band.

Right now paintPart prints a single-page part's heading the same way every time. It sets the ink pen and calls marks.drawLine, starting at the left of headingRect and placing the text half an em above the rect's vertical centre. That works for bands stacked down the sheet. Under a leftward chart, though, the sheets now lay bands out across the page from the right, and room() takes the heading's space from the width, not the height. The heading rect is therefore probably a narrow strip at the right, and a horizontal line there would overflow it.

BranchSheets already answers whether a part's heading goes down a column (headingInColumn, true when leftward and pages == 1). I'll branch on that instead of checking the flow myself. In the column case I'll call marks.drawColumn, anchored at the rect's horizontal centre and its top, scaled by kUnitsPerMm. headingText should already supply the column wording. Multi-page parts keep their current handling. A test should check that leftward single-page headings draw as a column inside their band.